The preferences structure and the code that loads, completes and remaps it still use French member names such as FrequenceDV, DossierPourSauver, FormatPourRenommer, Sendto or FichierVarnolt. The rest of the codebase is moving to clear English names, so these stand out and are hard to read for anyone who does not read French. Please give the preference fields descriptive English names and update every user. Behaviour must not change. In particular, the key names already stored in users' settings files must stay exactly as they are, so existing preferences still load.

The store code reads preference fields under their French names in three places. applyFallback saves the DV frequency, the inlay font and the ini mode, resets the structure, re-centres the window, clears the add-datecode and rename formats and the rename root, sets the border size to zero, turns on Sendto, and then restores the three saved values. completeEmptyValues fills the four folders with the documents folder (or "/" when that is empty), puts struct defaults into the empty format strings, the rename root and the inlay font name, and takes the Varnolt program from the environment. remapPortablePaths, when Portable is set, runs the four folders and the three program paths through shell::RemapDrive. None of this logic is wrong. What is wrong is the vocabulary.

The preferences structure is being renamed alongside this file, so this file has to follow it. The struct's member comments give the stored key for each field, such as "Frequence DV" or "Dossier pour Sauver". Those keys are the on-disk format and must not change. I am renaming the C++ identifiers only. The key table passed to writeTable, and whatever maps keys to members when reading, still need a look. They should keep the old key strings and only point at the new member names. I leave the comment in applyFallback that names "Frequence DV" alone, because it refers to the key, not the member.

For the names, I would rather describe what each field means than translate word for word. FrequenceDV really holds an audio sample-rate index, so it becomes DvAudioRate. Sendto controls whether the program is offered for opening files, so it becomes OfferInOpenWith. DossierAOuvertureAuto becomes PreferredFolder, and the Incruster formats become InlayFormat1 and InlayFormat2, matching the existing InlayFont. The program paths get a Program suffix: VarnoltProgram, F3Program, F4Program. The environment already has a VarnoltProgram field, so completeEmptyValues now reads as filling p.VarnoltProgram from env.VarnoltProgram, which is clearer. I keep the lists of pointers as they are, in the same order, so behaviour is unchanged. With the new names the portable-path list fits in fewer wrapped lines.

The edge cases are simply the existing behaviours, and they must survive unchanged. The fallback still keeps the rate, the font and the ini mode. It still forces the open-with option on and the border size to 0. The comment that a value stored as the marker escapes the defaults still applies, and clearMarkers runs afterwards. Any member I miss is a compile error, because the old names no longer exist. So the real risk is not a missed rename but accidentally changing a key string, or swapping two similar members. One possible swap is the displayed versus added datecode format.

The tests in the store suite must move to the new names. The first-start test checks the documents folder in all four folders, the Varnolt path from the environment and the default display format. The round-trip test sets the list order, the DV rate, the time shift, the rename root, the save folder and the open-with flag, then reloads. Together these show that each renamed field still maps to its own key. A check that a settings file using the old French keys still loads into the new members would also be worth having, since it pins down that the file format is untouched.